In search mode the move picker can hand out the same move twice. A promotion that captures nothing can be stored as a killer, but it is generated with the captures. So when it is also playable as a killer at this ply, it comes out once during the capture stage and again during the killer stage. Today only the hash move is filtered from the captures. Each move should be searched at most once per node: duplicates waste search effort and can skew per-move statistics. The capture ordering should otherwise stay unchanged, and quiescence mode should not be affected.

Right now `puntuarCapturas` computes the hash move only when `lista.modo == ModoBusqueda`. While scoring, it calls `quitarDuplicado` on any generated move equal to it, so the hash stage keeps sole ownership of that move. Killers are offered in their own stage through `killerUsable`. That function drops a null killer or one equal to the hash move, then checks `movimientoValido`. Nothing stops a killer that is also in the capture list from being handed out twice. For ordinary quiet moves that can't happen, because they aren't generated as captures. A non-capturing promotion is the exception, since promotions are generated with the captures.

I'll filter such killers out of the capture list instead of teaching the killer stage to skip them. A promotion searched at the killer stage is still searched early, and this keeps the rule "the earlier dedicated stage owns the move", which the hash move already follows. The filter has to mirror exactly what the killer stage will offer. If I removed a killer from the captures that the killer stage then rejects, because it equals the hash move or isn't valid, the move would be lost entirely. So the helper reuses `killerUsable` and only applies to killers with `piezaPromocion(killer) != Vacio`. That means `killerUsable` has to move above `puntuarCapturas`.

The loop test changes to `m != MovimientoNulo && (m == hash || m == k1 || m == k2)`. The null guard is needed because k1 or k2 are usually null. Outside search mode everything stays null, so quiescence behaves as before. A test should set up a position where a non-capturing promotion is killer1 or killer2 and not the hash move, then check that it appears exactly once across all stages. It should also check that a killer promotion equal to the hash move is still produced once.